Exporting or importing saved filters fails without any message when the chosen file's name contains characters outside plain ASCII. On some systems the file name the library opens is not the one the dialog picked, so the file is not found or is written somewhere else. Export and import should reach the file the user chose, with the same name Qt itself would use.

Today the `exportFilters` and `importFilters` commands take the `QString` from the file dialog and turn it into a `std::filesystem::path` by way of `toStdU16String()`. On Windows that path keeps the wide characters and probably works. On POSIX the path stores narrow bytes, though, and building it from a UTF-16 string converts it to UTF-8, not through the current C++ locale. Those UTF-8 bytes may differ from how Qt encodes file names on disk. Then the export or import fails, and because the result is thrown away with `(void)`, the user sees nothing.

I want the bytes to match what Qt itself uses, so I'll build the path from `QFile::encodeName(path)` and pass those bytes through as a narrow string. I'll also rename the helper to say what it returns. One caveat: on Windows a narrow `std::filesystem::path` is read through the ANSI code page, so the Windows behaviour needs a look before I rely on it. A test should export to, and then import from, a file whose name has non-ASCII characters, and check that the tree comes back intact and that the file exists under the exact name chosen.